The doc comment on runFirstRun wraps its lines at uneven widths. The first line runs long, and the rest break early. It should be rewrapped to one consistent width that matches the file's other comments, with no change to its wording. This keeps the header easy to read.

The comment above runFirstRun describes its behaviour. It refuses entries without a code or password, creates missing databases and folders, stores the business name and first employee, and writes the settings file last. It covers kill-safety through a loan database made under another name, and it refuses a database that exists but cannot be opened. The first line is very long, but the following lines wrap much shorter, so the block looks ragged. The fix is purely cosmetic: I reflow the same sentences so every line fills to roughly the width of the first. I leave the wording, punctuation and declaration alone.

Another option is to shorten the first line to match the narrower ones. The wider lines near this declaration probably reflect the width the file already uses, though that is worth a quick check. Nothing else needs to change. No test applies, beyond confirming the header still compiles.